Reading an identifier in the lexer uses its own hand-written loop to decide which bytes continue a word. Other parts of the scanner decide the same thing on their own. Identifier scanning should follow one shared rule, so that the word-byte boundaries cannot drift apart between places.

Today readIdentifier starts at pos + 1 and walks bytes until one is not a word byte. ASCII bytes are checked against kAsciiClass with the kWord bit, and higher bytes go through isWordByte. The loop stops only on such a byte. It has no end pointer, so it relies on the NUL after the content to end the scan. This is a second copy of logic that chars::wordEnd probably already holds. I'd rather call that function with an explicit end of data + content.size() than keep the loop or add yet another helper. That also makes the bound explicit instead of depending on the terminator.

wordEnd also reports upperShape. readIdentifier has no use for it, so I take it and ignore it. I'll still check how wordEnd treats ASCII against high bytes, to confirm it matches the old kWord / isWordByte split. The scan still begins one byte past pos, and pos, the token text and the column still come from the returned end. Tests should cover identifiers with digits and non-ASCII bytes, one that runs to the very end of the input, and a single-byte identifier. Each should check the token text and the column advance.